Archives of 4 GB or more are mishandled. Their size is silently truncated to 32 bits, so copying one into a self-extracting program transfers only part of the data. That produces a broken executable with no warning. Large archives should be measured correctly. Building a self-extractor from an archive too big for its 32-bit offsets should fail clearly, with an error that names the archive.

Today GetLength reads the real file size as int64_t and then casts it to uint32_t, so anything past 4 GB wraps. appendArchive copies exactly that truncated length, and writeExe never checks whether the stub plus archive can still be addressed. I widen GetLength to uint64_t, which also changes the declaration in the header. I could clamp inside GetLength instead, but then every caller would get a size that is wrong in a different way. Each caller adapts: locateCD takes the minimum with kLongestEndRecord as uint64_t and only narrows afterwards, since the window is small anyway. appendArchive keeps its counters in uint64_t and narrows each chunk only after taking the minimum with the buffer size.

In writeExe, the directory offsets of the produced program count from its start in 32 bits. So right after readStub I reject any case where stubLength + GetLength() exceeds 0xFFFFFFFF. I do this before anything is written, so no partial executable is left behind. The sum is computed in 64 bits because GetLength now returns uint64_t, so the check cannot wrap. A test should cover a total of exactly 0xFFFFFFFF, which passes, and one byte more, which throws. It should also check that an archive over 4 GB reports its true length.